The document index folds every id into a new string when it builds a table and again on every look-up. Validation of a large document repeats these look-ups for every item, so this allocation and copying adds up. Ids should stay as they are, while matching still ignores case exactly as SameId does.

Right now the index keys its tag, code and item tables by FoldId output in plain std::string maps. Building a table copies and folds every id, and every Lookup call runs FoldId on the query as well. The outputs and items do not change while the index lives, so the tables can key views of their own fields. That only works if hashing and equality ignore case in the same way SameId does. The text header should therefore offer a hash over the folded form, with FoldedIdHash declared here, plus a transparent hasher and an equality functor that wraps SameId. The index can then use these in unordered_map with string_view keys.

I could hash the FoldId result, but that allocates again and defeats the purpose. FoldedIdHash should fold character by character, probably in the source file. A test should check the invariant: whenever SameId(a, b) holds, FoldedIdHash(a) equals FoldedIdHash(b). It should cover ASCII and Latin-1 case pairs, empty strings, and ids whose UTF-8 byte lengths differ. The header comment in the index also needs updating.